Screen reader users get a poor account of the calculator display. Each change fires separate name and description updates. Marks such as grand total, memory and tax are buried in a long description, and a mark that goes out, like grand total clear or memory clear, is never said. Typing quickly floods the reader with every intermediate figure. Choosing a rounding, decimal or tax-rate setting from the menus is silent, and menu items don't report their check marks or submenus. Each key should say once what changed, and menu choices should be said and shown properly.

Today the display's accessible interface keeps a copy of what it last told (`said_`). After a change it raises a NameChanged event when the spoken number differs and a DescriptionChanged event when the description differs. The tests swap in a sink that pretends someone is listening and record those events for `picDgPnl`. They then compare the NameChanged texts and even drop a leading "0" that End produces. So a reader hears the bare number, then perhaps the whole description again. Whether it voices either depends on how it treats those events. A mark coming on or going off is only a difference somewhere inside the description.

I want one spoken message per change, and it should carry the news rather than the state. The number comes first, then the marks that changed, joined with "、". Examples are "46、グランドトータル" when the total lands and "0、グランドトータル クリア" when End clears it. An error reads "エラー 0". When only a mark changes, the message is the mark alone, such as "メモリー", "メモリー クリア" or "コピー". Pressing M+ a second time changes nothing and says nothing. Patching the event pair can't get there, because the event only points at the interface and the reader decides what to read. So the display source now returns a structured `DisplayReading`, and the comparison against what was said last happens on our side. The accessible Name and Description stay, built from the same reading, so a reader that queries the display still gets the full picture. The tests keep checking the description words.

Rapid keys are the next edge. Announcing every digit of "12,345" while someone types faster than speech is noise. Each display source gets a quiet timer, and the change is said only once the display has been still for the delay, 40 ms by default. The first change after the display is registered should say the number alone. The tests need a hook that receives the window and the words. Words from a window other than the main one get that window's caption as a prefix, so side windows stay distinguishable. The tests also need a way to set the delay. At 0 each key is said on the next turn of the event loop, which is why the helper types and then processes events. TearDown puts the hook and the 40 ms back.

Menu settings go through the same spoken channel. Picking "Mb_RsCUT" says "端数処理: 切り捨て". Picking it again while it is already chosen says nothing. The tax-rate item toggles between "軽減税率 8%" and "標準税率 10%". Menu items need roles a reader understands: checkable toggles as CheckBox, grouped choices as RadioButton, and submenus as MenuItem with expandable set. Their checked state must match the action. A reader also drops any item whose parent doesn't count it as a child, so the parent's indexOfChild and child must round-trip. That probably needs a look at how these actions get their interfaces.

Nearby behaviour moves with this. The tape window gains accessible row text with times and a read-aloud on Ctrl+R. Windows opened from a menu should take the keyboard, while ones toggled by calculator keys don't. The side-window test therefore switches to the toggle calls. The display description helpers now come from `spoken_message.h`.

The tests should pin down several things. Each row of one continuous session yields exactly the expected messages in order. A burst of keys at a 30 ms delay is silent at first, and after a wait it yields the single message "12,345、メモリー". Every menu row says its text once or nothing. Every listed menu item has the right role, checked state, expandable flag and parent/child consistency.